A tolerance band written with exponent notation in its frequency range, such as "1@5e-1-2e3", is misread today. The minus sign of a negative exponent is taken as the dash between the two ends of the range. Ranges given in scientific notation should parse as the user means them.

In parse_tolerance, everything after the '@' is the range. It is split at the first '-' found with range.find. For "5e-1-2e3" that is the minus inside "5e-1", so lo_text becomes "5e" and hi_text becomes "1-2e3". Those are probably rejected or misread, and a user who writes frequencies in scientific notation cannot use the band syntax. The fix is to keep searching whenever the dash found directly follows an 'e' or 'E', since there it is an exponent sign. The first dash that does not qualify is the separator. A dash > 0 guard in the loop condition means a leading "-1000" (no LO) still splits at position 0.

I'll add a case to the BandSyntax test: "1@5e-1-2e3,2@2e3-". At 0.4 Hz it should fall to the 3 dB default. At 0.5 and 2000 Hz it should give 1, and at 2001 Hz it should give 2. That checks that the negative exponent parses, that the ends are inclusive, and that the open-ended second band starting at "2e3" works.